Several source files don't follow the project's formatting rules. Wrapped calls break at odd points and leave continuation lines deeply indented, and some lines run past the column limit. An include is also out of alphabetical order. This makes diffs noisy and the formatter check fail. Bring the code into line with the formatter without changing behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. One is the read_end computation in Lh5ParallelEncoder::ReadSegment. Its ReadInput call is aligned under an opening parenthesis far to the right, though none of its lines runs past the column limit. The other is the make_unique call in Lh5CompressParallel, whose arguments hang under the call's parenthesis and whose second line runs past the limit too. Neither expression needs to change. I only need to re-break them so that the argument lists start on a continuation line indented four spaces, which is the style the formatter picks when aligning under the parenthesis would run over.

I'm not hand-tuning each spot. I'm applying the formatter's output across the tree, so the other files pick up the same kind of rewrapping plus one include reordered in a segment file. Nothing semantic moves. The casts, the carry_ offset, and the segment_size fallback to kLh5SegmentSize all stay as they are. No new test is needed. The existing codec round-trip tests and the format check should both pass, and that shows the formatting-only intent.